The image comparison pass spends most of its time in the 2-D Fourier transforms and the pruned inverse transform that builds each correlation surface. On processors with AVX2 those transforms could run much faster, but today there is one scalar code path. I want a vectorised path that is picked automatically where the processor supports it and falls back cleanly elsewhere. Its output must match the existing transform bit for bit, so results files do not change. It should also be possible to force the baseline path, so the two can be compared and benchmarked side by side.

Today the plan tests check `fourier_2d` against `testing::reference_fourier_2d` bit for bit over sizes 1 to 128 and both directions. They check `inverse_real_at_shifts` against a plain product followed by the reference inverse, for sizes 64, 32 and 8 and a range of reaches. Both take spectra in the interleaved real/imaginary layout, and there is only one code path. The correlation convention test transforms its two impulses in place with `transform` and feeds the result straight into the inverse.

The vectorised kernels I am about to write want the real and imaginary parts in separate planes, not interleaved pairs. So spectra that are kept for the inverse are now produced through a plan's `transform_to_planes`, and `inverse_real_at_shifts` reads that split layout. That changes what the tests must feed it. The shift test converts its random spectra with `testing::to_planes` before the call. The convention test uses `transform_to_planes` in place instead of `transform`. The spectra and surface tests elsewhere convert with `to_planes` or `from_planes` too, so they still compare against the reference. The inverse also gains an optional pointer to the next spectrum to fetch ahead. The test passes one on odd reaches and nullptr otherwise, to pin down that the hint never changes the current result.

I want the path chosen at run time, not at compile time. One binary can then be tested and benchmarked on both paths, and a machine without AVX2 still runs everything on the baseline. So a plan takes an optional `VectorPath`, and the process-wide default can be set. A small helper, `paths_here`, returns the baseline always and AVX2 only where `vector_path_available` says so. Each test loops over it and resets its seed per path, so both paths see the same inputs. I keep the comparison exact rather than within a tolerance. The pass must write byte-identical results whichever path runs, and any reordering of additions in the kernels would show up here first.

The kernels work on 8 × 8 blocks. A plan asked for AVX2 on a smaller dimension, such as 4 × 64, has to report the baseline as its path rather than run a kernel that cannot fit. The transform test still covers sizes 1, 2 and 4, so the fallback's output is checked too. For the inverse I add size 16 to 64, 32 and 8, so a size between the smallest block and the usual 64 is exercised. The existing reaches already cover 0, the half size and beyond the size, where the shift wraps. The planes variant of the transform is tested in place, with the same buffer as input and output, since that is how the callers use it.

A separate test pins the selection rules. The default is AVX2 exactly when it is available. A plan made without a path takes the default, and an explicit baseline request is honoured. Setting the default to AVX2 returns whether that succeeded, and setting the baseline always succeeds. The test restores the default afterwards so later tests are unaffected.

Beyond this file, the surface test needs a case where the baseline and AVX2 plans produce identical weighted surfaces. Its weights should include zeros, negatives and NaN. The pass test should run the whole corpus on both paths and compare the results text byte for byte. The benchmarks take a path argument so the two run side by side and are skipped where AVX2 is missing.